The column slot check takes the page size as its own parameter, even though the file it also receives already knows that size. The one caller passes `file.PageSize()` every time. The two values could drift apart, and the signature is noisier than it needs to be. The check should get the page size from the file alone.

Today `CheckColumnSlots` receives `file`, `table`, a `pageSize` and the table definition. Inside `ReadJetTableDef` its only caller builds that `pageSize` argument from `file.PageSize()`. The parameter therefore carries nothing the `file` argument lacks. It only opens the door to someone passing a size that does not match the file. I will drop the parameter and read `file.PageSize()` into a local `const std::size_t pageSize` at the top of the function. The body can then keep using the same name with the same type and value, and nothing below needs touching.

I could instead drop the `file` argument and keep the size. But `file` is probably still wanted inside, for example for error reporting, so keeping `file` is the smaller change. The call site in `ReadJetTableDef` becomes `CheckColumnSlots(file, table, def)`. I still need to search for any other callers or a declaration elsewhere. Behaviour should not change, so the existing tests on column slot checks should pass as they are.